Weather handed to the site-year sources (given in memory, read from files, or returned by readWholeWeather) is the whole reading result. It carries flags such as whether the file opened, whether the header was complete and where reading stopped. These mean nothing for weather that is already known to be whole. Callers should get and give only the parsed weather: header, season order and daily records. The flags belong to reading alone.

Today SiteYearSource::weather, GivenSiteYears::weather and readWholeWeather all deal in WeatherFile. That type mixes the reading status (opened, headerComplete, recordsRead, readingStop) with the content (header, seasonOrder, records). As a result, checkWholeWeather looks at readingStop even on weather given in memory. A test building GivenSiteYears has to store a whole reading result, although a reading stop there is meaningless. I want a separate Weather for the content, with its daily records named days. The reading result becomes WeatherReading, which holds one. The site-year interfaces then speak only Weather.

readWholeWeather checks opened and readingStop on the reading, checks the first and last days' dates, and moves out reading.weather. The given path only needs the date check, so checkWholeWeather narrows to checkWeatherDates. The unreadable and record-365 messages stay as they are. Elsewhere, loadWeather callers that want the content take .weather. The R bindings reach header, seasonOrder and days through file.weather, and classifyMeanTemperatures takes the Weather. The other users of WeatherFile still need a look. Tests should pin that weather given in memory or read from files gives the same problems and the same last-day tmax. A month of 13 on the last given day should still fail as record 365, and missing weather should still fail as unreadable.